The Qt text pane and GIF pane open files by turning the program's Windows-style path into a host path and reading it directly from disk. That bypasses the file system layer the rest of the program goes through, so the panes cannot show any file that the layer provides but that does not sit at that host path. Both panes should read their files through the same file system as everything else. The Qt pane table should also identify panes by fixed identifiers rather than loose name strings, so a mistyped name cannot silently match nothing.

Today `QtRichTextBox::LoadFile` asks `fs_.ToHost` for a host path, checks `fs_.FileExists`, and then opens the host path with a local `ReadHostFile` helper built on `std::ifstream`, which reads up to `kLargestText` bytes. `QtGifControl::SetFileName` also gets a host path and hands its string to a `QMovie`, which opens the file itself. In both cases the `platform::IFileSystem` only checks existence and maps the name. The bytes come from the host disk. Any file system whose contents are not plain host files, such as a fake one behind scripted runs, probably gives a pane that reports success on the existence check and then reads nothing, or reads the wrong thing.

The fix is to stop converting to host paths at all and read through `fs_.ReadHead`. For the text box this is direct: keep the `FileExists` check, read the head up to `kLargestText`, and leave the RTF and plain-text decoding as it is. The `ReadHostFile` helper and the `<fstream>` include then have no users and can go. The picture loader in the form binder has the same problem and is moving to `ReadHead` plus a `QBuffer` as well, so the panes should follow that pattern.

The GIF pane is harder. `QMovie` does not decode everything up front. It keeps reading frames from its device while it plays. So I cannot read into a local buffer and let it go out of scope. I will read the bytes up to a fixed ceiling of 256 MiB, put them in a heap `QByteArray`, wrap that in a `QBuffer` opened read-only, and build the `QMovie` on the buffer. The movie, buffer and data all have to outlive playback, so the control now owns `data_` and `buffer_` next to `movie_`.

Ordering is the edge case. The movie points at the buffer, and the buffer points at the array. When a new file replaces the old one, I detach the label with `setMovie(nullptr)` and reset `movie_` before I replace `buffer_` and `data_`. Then I install the new movie. On an early return, when the first frame does not decode, the locals are destroyed in reverse order (movie, buffer, data), which is also safe. The header has to declare the members so that the movie is destroyed before the buffer and the buffer before the data, and I need to check that order there. A GIF over the ceiling comes back truncated from `ReadHead`. The first frame may still decode, and later frames would simply end early. I accept that instead of refusing the file.

In `QtPanes` the widget table is keyed by strings like "RTF1" and "Gif", and the destructor's skip test compares those strings. I will key it by `platform::panes::PaneId`. The destructor then compares identifiers, and `WidgetFor` maps its incoming name once through `PaneByName`. An unknown name gives an empty optional, which equals no pane, so the function still returns nullptr. This depends on `PaneId` and `PaneByName` existing in the panes header, and on the `widgets_` member type changing to match.

Tests should pin down several cases. A file that exists only in a non-host file system loads into the text pane with the right decoded text. A GIF served the same way loads and reports its first frame's size as the extent. Loading a second GIF over the first works cleanly. A missing path makes both setters return false. `WidgetFor` returns the widget for each known pane name and nullptr for an unknown one.